For an outdoor transcritical CO2 gas cooler, the gas cooler's own smaller difference can pull the condensing temperature down to the winter temperature. This happens even when the air plus the condenser's normal difference lies above that temperature. With air at 3 and a difference of 8, the result is 10 instead of 11. Outdoors, the air plus the condenser's difference should hold in that case, so condensing temperatures are not understated.

Outdoor air-cooled and evaporative condensers (LA, FA) currently go through luftgekuehlt(dte), just as the indoor ones (LI, FI) do. Judging from the expected values, that helper probably sets tc to the air plus dte, floored at tc_Winter. For a gas cooler, dte can be smaller than dtc: min(dtc + 3, 6) below 31. When air plus dte falls under the winter temperature, tc lands on tc_Winter. That discards the general rule, which already gave air plus dtc above the winter temperature.

I'll leave the indoor branch as it is. Outdoors, I'll set tc to air plus dte only where that lies above tc_Winter. Otherwise I keep tc as the general rule left it, probably the maximum of air plus dtc and the winter temperature. For FA, dte exceeds dtc, so nothing changes there. The tests should pin down two cases at the default winter temperature and one more: air 3 with dtc 8 gives 11, air 1 gives 10, and with tc_Winter at 5, air −5 with dtc 15 gives 10.